The option-parsing source, and several files beside it, do not follow one consistent layout. Some short functions and if/else chains are packed onto single lines, some lines run past the column limit, and the option-name table is aligned by hand in a way that does not hold up. The result reads unevenly, and running the project's formatter over these files would produce changes unrelated to any real edit. I want these files laid out the way the formatter lays them out, with no change at all to behaviour or to any message text.

Today the parsing code mixes two styles. `isHelp` is a one-line function. `takeOption` starts with a chain of `if`/`else if` branches that each put the assignment on the same line as the condition, and then moves into braced branches for `--timezone`, `--radius`, `--styles` and `--max`. `parseOptions` does the same for its three-way choice between an unknown option, a missing value and a call to `takeOption`, and again for the final checks on input and output. The `--radius` and `--styles` error returns run past the column limit, as does the one-line `isHelp`. The `kOptions` array in `takesValue` has padding that lines the columns up only partly.

None of this is a bug. The cost is that the files don't match the formatter's output. Anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into their real change. The fix is to accept what the formatter produces across the affected files, not to hand-edit toward a style of my own. The other files in the set have the same kind of drift, such as a triple space before a trailing comment, a one-line `lineOf`, and long `throw Failure{...}` expressions. They get the same treatment so the whole set is consistent at once.

One option would be to change the formatter settings so the compact one-line forms are allowed. The rest of the code already mostly follows the multi-line layout, though, so that would loosen the rules for the sake of a few lines. Another option would be to add braces to every branch while I'm at it. That goes beyond what the formatter does and turns a pure layout pass into a style change, so I leave the branches unbraced where they already are.

The one place that needs care is the `takeOption` chain. Its first four branches are unbraced and the later ones are braced. When each unbraced body moves to its own line, every `else` must still attach to the `if` it did before. Since each body is a single statement, moving it to the next line doesn't change how it parses, but I want to read the result once to be sure. The `--styles` message is now split across two lines with `+`. A `std::string` and a string literal joined by `+` give exactly the same text as before, including the escaped quotes around "landing". The `--radius` condition keeps `!(km > 0)` as is. It still rejects NaN as well as zero and negatives.

Nothing else needs to change along with this. No names, signatures, option strings, limits such as the 1 to 900 range for `--max`, or messages change. The `kOptions` table keeps the same ten entries in the same order, so `takesValue` answers exactly as before. In `NdbResult` only comment spacing moves.

For testing, the existing option-parsing tests should pass untouched, and that is the main check. In particular, the error strings for an unknown option, a missing value, a bad `--radius`, a bad `--styles`, no input file and no output file should stay byte for byte the same. Running the formatter in check mode over these files should also report nothing, which probably makes a good guard against the drift coming back.